The cash flow tab's request counter in the test fixtures also counts the details screen's fetch of the statements' history, because that fetch uses the same path. Tests asserting how often the tab loads a ticker's cash flow therefore see inflated numbers. Only the tab's own reads should be counted.

Right now `CashFlowFixtures::requestCount` returns the size of `m_context->server.requests("GET", path(ticker))`. That is every GET to the ticker's cash flow path. The details screen probably reads the statements' history from the same path, so its request lands in the count too. A test that expects, say, one tab load per start would then see extra hits depending on what the screen happened to fetch. The path alone can't tell the two apart. The query string can: the tab asks for its five annual statements with `limit=5&period=annual`.

I'll keep the same path lookup and count only the requests whose `query` equals `QLatin1String("limit=5&period=annual")` exactly, using `std::count_if`, which needs `<algorithm>`. An exact match is strict. If the tab ever reorders or adds parameters, the count drops to zero, and a test would catch that. I'll also document in the header that the history read is excluded. A test should check that a history request to the same path does not raise the count.